The test for starting the app without a usable X display picks an "absent" display number by checking only for an X server's socket file or lock file under /tmp. Something can still answer for that number without either file: an abstract Unix socket, which is where libxcb looks first, or a TCP listener on localhost such as ssh's X forwarding. When that happens the app reaches a display and the test fails or misleads. The chosen display number should be one where nothing on the machine answers by any of the routes an X client tries.

Today `absentDisplay()` starts at 1000 and moves up while either `/tmp/.X11-unix/XN` or `/tmp/.XN-lock` exists, then returns ":N". The test calls it once to start an 8-bit Xvfb and again for the number it expects to be unreachable. The check only looks at the filesystem. An X client does not. libxcb tries the abstract-namespace socket of the same path before the file one, and a client can fall back to TCP on port 6000+N at localhost. ssh's X forwarding, for instance, listens on a TCP port and may leave no lock file. So a number the current helper calls free can still lead somewhere, and the "no X display could be opened" outcome the test expects may not happen.

I'll probe each route the way a client would. I'll write a small templated `answers` helper that opens a `SOCK_STREAM` socket of the given family with `SOCK_CLOEXEC`, tries `connect`, closes the socket and reports success. `displayTaken(N)` keeps the two file checks and then tries three addresses. The first is an abstract `sockaddr_un` whose name starts at the second byte of `sun_path`, with the length given exactly as `offsetof(sun_path) + 1 + path.size()` so no trailing zeros become part of the name. The second is IPv4 loopback on 6000+N, and the third is IPv6 loopback on the same port. Trusting only a refused or failed connect is better than parsing /proc/net or listing listeners, because it asks exactly what a client would ask. The helper returns the number rather than a ":N" string, since the test also needs the port number.

There are edge cases. If `socket` fails, for example when IPv6 is unavailable, `answers` returns false. That is right, because a client couldn't reach anything that way either. `path.copy` into `sun_path + 1` fits easily for short paths like these. The filesystem socket path needs no separate connect, because its file is already checked. A connect to a listening port succeeds even if nothing ever calls accept, and that counts as taken, which is what I want. Each probe closes its descriptor, so the loop leaks nothing.

In the test, the first call feeds `EightBitServer` with ":" plus the number. For the absent display I want to prove that the TCP probe really matters. I'll open a `juce::StreamingSocket` listener on 127.0.0.1 at 6000 plus a free number, then ask again for an absent number and expect it to differ from the one being listened on. `ASSERT_TRUE` on `createListener` keeps the test from passing for the wrong reason if the bind fails. The listener stays alive through the rest of the test, which also keeps that number out of play for later runs inside it. The rest of the test, with its non-ASCII display and the expected messages, stays as it is.

What the test should pin down is that a display number with a live TCP listener on its X port is skipped. It should also check that the app, pointed at the chosen number, still reports that no display could be opened and exits with status one. The new headers (`arpa/inet.h`, `sys/socket.h`, `sys/un.h`, `cstddef`) are needed for the socket types, `htons`/`htonl` and `offsetof`.